The planning benchmark compares the planning run against a plain insert of "the same rows", but the reference does not write the same rows. It invents them: fixed day, fixed times, no resource, and exactly two fixed lines per job. The two sides therefore differ in content and probably in line count, so the ratio is not like for like. Both timings are also wall clock only, so a busy machine distorts the figures. The reference should write the rows the planning actually produced, and the report should give CPU time and a CPU ratio next to the wall times.

Today `insercioSimple` takes only a job count. For each job it builds a site name from `i % Llocs`, uses the fixed day 2011-01-03 and fixed hours 08:00 to 10:00 with a NULL resource, and then writes two detail lines, "Neteja" and "Desplaçaments", with constant quantity, price, unit and description. The caller passes `int(feines)`, so the job count matches the planning run. Nothing else does. Planned jobs spread over the whole year, carry real times and usually a resource, and have as many lines as the site's services give. The line total `linies` is printed but never fed to the reference. The "same rows" label is therefore only half true, and the ratio carries that error.

The straightforward fix is to stop inventing rows. After the planning run, `BD()` holds exactly what was stored. I read Feines ordered by `feines_id` and Feines_Detall ordered by rowid, group each job's lines under it, and replay them into the `simple` database with the same prepared INSERTs, now fully parameterised. Tuning the synthetic generator to imitate the planner would be the other route, but it would drift as soon as the planner changes. Copying the output keeps the comparison honest by construction.

To group lines I keep a small structure per job: the five job values in column order (site, day, start, end, resource) and a list of line value lists (service, quantity, price, unit, description). A `QHash` maps each stored `feines_id` to its position in the list. The old id is not reused, because the reference database assigns its own id. `lastInsertId()` of the replayed job is prepended to each line's values. Lines that point at an id missing from the hash would silently land on the first job through `value()`'s default of 0. Detail rows should always belong to a planned job, so I accept that. Reading the rows back happens before `insercioSimple` starts its timers, so only the inserts are measured, as before.

For the timing noise I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, returned as seconds in a double. I take it around `Planificar_Feines` and inside `insercioSimple` around the transaction, next to the existing `QElapsedTimer`. The reference's CPU figure comes back through an out parameter, so the function still returns wall seconds. Wall time stays in the report: it is what a user waits. CPU time is what is stable on a loaded machine. This call is POSIX, and the memory figure already depends on the platform, so portability does not get meaningfully worse. `<ctime>` and `<QHash>` need including.

The output lines gain "CPU %.3f s" for both runs, and the ratio line gains a CPU ratio. That divides by `cpuReferencia`. With real rows it should never be zero, though a tiny run on a coarse clock could print inf. I accept that for a benchmark. The jobs/s figure stays on wall time.

There is no unit test for the benchmark itself. What I would check by hand, or with an assertion, is that after the replay the reference database holds the same job and line counts as `BD()`, and that a sample job's values match. That confirms the replay copies rather than approximates. The printed counts of jobs and lines should agree with what the reference wrote.